Only `--send` can talk to the board today: it transmits a frame, waits for the board's "Ready:" or error line, and gives up if the board goes quiet or keeps talking. A board check (`--check-board`) is coming that has to talk to the board the same way. It also needs two things `--send` does not offer. It must see the text the board sent before "Ready:", such as a read's hex, or the error line. It must also be able to drain leftover output until the board goes quiet. The frame-at-a-time exchange should be usable on its own, and `--send` must behave exactly as it does now.

Right now ScriptRunner owns the whole exchange with the board. It holds the BoardConnection reference and connects to its `received` and `lost` signals in the constructor, then disconnects them in the destructor. Its `take` both appends to `m_received` and prints lines. In `run`, it calls `transmit` on a `plan` of the frame, and if the frame was Sent it calls `awaitAnswer(pacing)`. That polls, looks for `protocol::firstReply`, trims the buffer to `keptReply`, and returns Quiet once the line has been silent for `pacing.timeout`. It returns Endless once the longest answer at the line's rate, plus the timeout, has gone by. The trouble for a board check is that none of this can be reached without also printing to a stream and stopping on the first failure. When the reply is found, its text is thrown away: only the kind survives.

I'll pull the exchange out into a FrameSender class that owns the connection reference, the receive buffer, the lost reason and the two signal connections. Its `send` transmits one frame at a `serial::Pacing`, and only if the outcome is Sent does it await the answer. It returns a `Sent` holding the outcome, the answer, and the reply text, which is copied from `answer.text` before the buffer is erased. The quiet limit becomes a plain `std::chrono::milliseconds` rather than the script's `Pacing`, so a caller that never had a script can still use it. A `heard` callback is told every byte as it arrives. That lets ScriptRunner keep printing the board's output live without FrameSender knowing about output streams. I'd rather not make the check subclass ScriptRunner or give it an optional silent mode. That would tie the check to script frames, `where(frame)` messages and exit statuses it doesn't want.

Because FrameSender's lambda now does the appending to `m_received`, ScriptRunner's `take` must stop doing it. Otherwise nothing breaks visibly, but the printing path would keep growing a buffer that nobody reads. ScriptRunner then loses its destructor and its deleted copy operations, since the member FrameSender is already non-copyable and cleans up its own connections. The connection is reached through `m_sender.connection()` for `open`, `port`, `close`, and the lost reason through `lostReason()`. The header now needs the full `serial/boardconnection.h` include, because `Sent` holds an `Outcome` by value and the forward declaration isn't enough.

I'll also add `settle(quiet)`. It polls and discards whatever arrives, restarting the quiet clock on new bytes, until there has been nothing for `quiet` or the device is lost. The check needs it to start from a clean line, for example after a refusal or after an Endless answer left junk in the buffer. It must clear `m_received` each round so stale text can't be taken as the next frame's reply.

Edge cases I want to keep: if the transmit doesn't end Sent, `answer` stays at its default Lost and the caller must look at `outcome` first. The header comment says so. A loss during the wait still returns Lost before any parsing. The trim to `keptReply` still happens only while the reply is pending, so a long read answer can be cut down to its tail. The `--send` message for Quiet still uses `pacing.timeout`, which is also what I pass as `quiet`.

For tests, the existing `--send` behaviour should pass unchanged, since output, statuses and messages are the same. The new board-check tests drive a simulated board end to end. They should show that every group reports "equal", that one misdrawn command fails only its own group, and that reading the scratch EEPROM bytes back afterwards gives the person's original bytes followed by "Ready:". That last check proves the reply text reaches the caller and that a later `--send` still works.